The train's physical state (handles, brakes, motion, traction) currently sits in loose fields on Run, mixed in with route, station, cab and protection state. We want that state grouped as one train unit, so the dynamics steps can act on the train plus explicit inputs rather than on the whole run. The benchmark must keep building and measure the same thing.

This file is a benchmark that sets up a run with compensate_load, reset_handles and reset_brakes. It then puts the handles in a fixed state: brake handle and notches at 0, power handle and notch at 5. It zeroes bc_t, sets speed to 20, and times keisan over and over while keeping the speed alive with DoNotOptimize. All of this reaches into run.handles, run.brakes and run.motion. Those fields are moving under run.train, so the benchmark would stop compiling. Besides the include, the only edit is to the access paths: handles, brakes.bc_t and motion.speed are now reached through run.train.

I include app/train_steps.h the way the other callers do. keisan still takes the whole Run here, so nothing changes in the timed loop. I keep every value the same, because the benchmark only stays comparable with earlier measurements if the setup is identical. The handle tests, protection and instrument code are being moved over in the same way, and the tests also pass train_inputs(run) to the delay steps. Any other users of the old fields still need a look. A build plus an unchanged benchmark result is enough to check this.